The game's window shows the desktop's default icon in the task bar and window switcher. The installed menu icon, a ringed planet with a fleet against deep space, never reaches the window itself. The window should carry that same picture. The art tool should produce it with the rest of the game's art, and the game should load it from the data folder the way it loads its other art. If the icon is missing or damaged, the game should print one line on standard error and keep running with the default icon. A damaged icon must never stop the window from opening.

Today makeIconPng does all the work inline. For each output pixel it runs a kSamples by kSamples grid of samples and keeps only those that fall inside the rounded-square tile, built with roundedBox(0.04f, 0.04f, 0.96f, 0.96f, 0.18f). It averages sceneColour over the samples inside and turns the share of samples inside into alpha. That supersampling is exactly what the window icon needs as well, so I don't want a second copy of it. I'll pull the per-pixel loop out into a helper in the anonymous namespace. It returns the mean colour and the coverage fraction, with coverage 0 when no sample lands in the tile. The tile becomes a function-local static so it is built once rather than once per pixel. After that, makeIconPng only maps colour to channels and coverage times 255 to alpha, and its bytes should stay the same.

The window icon can't just reuse the PNG. The game reads its art as BMP through parseBitmap, and the convention there is white as a colour key rather than an alpha channel. So the window icon becomes a 24-bit BMP at a fixed 64 pixels, written by encodeBmp from a canvas, like the planet textures the art tool already writes. Without alpha the tile's rounded edge has to be hard. A pixel counts as the picture's when its coverage is at least 0.5, and otherwise it stays at the key colour. I'm relying on makeCanvas filling with that key, which still needs a check. One edge case matters here: a scene pixel might round to pure white and would then turn see-through. I'll nudge its blue channel to 254 whenever it equals kTransparent. The picture is deep space and a planet, so this probably never happens, but it keeps the rule that the picture never uses the key true.

Other places change with this. The header declares kWindowIconSize, kWindowIconFileName and the new function. The art tool saves the bitmap into the data folder next to the other art. On the game side, openWindow loads it before SDL_ShowWindow. It goes through readDataFile and parseBitmap, so non-regular files and damaged bytes get the same refusal as other art. On any failure it prints one "icon ... not loaded" line and returns, leaving the default icon. The parsed rows are stored bottom row first, so they have to be flipped into a top-down buffer before SDL_CreateRGBSurfaceWithFormatFrom with RGBA32. The surface can be freed right after SDL_SetWindowIcon, since SDL copies the icon. The openWindow comment should also mention the icon.

I considered having the game load the PNG directly. That would need a PNG decoder in the game, which today reads only BMPs. Keeping one format and one loading path is simpler, and the same-bytes-every-time rule of the art tool still holds because the rendering is deterministic.

The tests should cover both paths. In the install test, the running window should report a 64 x 64 _NET_WM_ICON through xprop. In the whole-program test, a damaged icon.bmp should produce exactly one "icon Data/icon.bmp not loaded" line ahead of the other art errors, and the game should still exit 0. It's also worth checking that makeIconPng output is unchanged by the refactor.